The import benchmark's simulated file share only adds a fixed delay per call, in whole microseconds. It cannot model a slow link where transfer time grows with the bytes moved. It also cannot show how the import behaves when it is asked to stop, which matters because users press Ctrl+C on long imports over network shares. The report also leaves out useful figures: the bytes read and written, the link the import measured for itself, and the size of the history ledger. We want the benchmark to simulate bandwidth and take fractional delays. It should stop a run on request at a chosen phase or after a time limit, and report how quickly the import stopped.

Today `Compartilhamento::Atrasa` sleeps a fixed `atraso_` per read, write, lock, unlock and flush, whatever the size of the call. A 4 MB read of CLIENTES.dbf costs the same as a one-byte lock, which no real share does. I'll give the share a speed in megabits a second and turn it into nanoseconds per byte (8e3 / megabits). Each read and write then adds that cost times its span's size to the fixed delay. `--atraso-us` becomes a double so sub-microsecond delays can be tried. While I'm in the reads and writes I'll count bytes read and written on the table's files, and print them in MB.

The overshoot compensation in `Atrasa` has a flaw that matters more now. When a thread loses the processor, the excess is taken off its next waits. If the excess exceeds a whole delay, `alvo` goes non-positive and the call returns at once. The import times a few calls to learn the link, so those instant answers would make it think the link is faster than it is. I'll cap the discount at half of each wait and carry the rest forward. The delays still sum to roughly calls times delay, but no call is ever answered immediately. The reporting line can then print the link the import measured, from `UltimoEnlace()`, next to the plan threshold, so the two can be compared.

For stopping, the benchmark should behave like a user's Ctrl+C, so the request is a real `SIGTERM` raised in the process. I'll install `os::InstallTerminationHandlers()` and run `Executa()` under `os::DeferTermination`. That way the signal probably becomes a request the import notices, not a hard kill, though the exact semantics of those two still need a look. A small global `Parada` holds the chosen phase, an atomic flag, the moment of the request and a reason. `Pede` fires only once, through `exchange`. The phases hang off hooks the benchmark already has:
- contagem on the first non-empty `Status`;
- linhas on an exclusive one-byte record lock that is not the header's;
- gravacao on a wider exclusive lock;
- tabela on a dbf read larger than 1 MiB;
- plano when `ProgressoEmMilesimos` reports between 350 and 750.

The time limit runs on a watcher thread that waits on a condition variable. It calls `Pede` only if the run has not signalled its end by then, so a run finishing just before the deadline is never hit late.

Edge cases: the "preparo" run before a lone re-run must never be stopped, so it clears the phase and passes limit 0 and no bandwidth. A run stopped on request is the expected outcome, so it should exit 0 even though the result is not `Concluida`. The report prints when the request came and how many milliseconds passed until `Executa` returned. That stop latency is the number this mode exists for.

The import now keeps a ledger. I'll point `pastaHistorico` at a folder beside the data, on local disk, because the ledger should not sit behind the simulated share. After each run I'll report its size, its write count from `EscritasNoDiario()` and the bytes per write, then delete it so repeated benchmarks don't fill the disk.

This is a benchmark, not a test suite, so checking means running it. Each `--parar` phase should produce a "PARADO" line with a sane latency. A `--limite-s` longer than the run should produce none. With `--mbps`, the measured MB/s should land near the configured speed, and delay time should stay close to calls times delay plus bytes times the per-byte cost.